When the disk refuses the flush after journal lines are appended, the written bytes stay in the output file. The system may drop those pages while still showing them, so a later try would wrongly find the lines already there. Unflushed lines should be written again.

Today, when the flush fails, the append function hands back all the lines and sets unflushed. The bytes that were written stay in the file, and the documentation comment promises that a later try will find them there. That promise is unsound. After a failed flush, the system may throw those dirty pages away while reads still show them, so finding them is not the same as having them on disk. I want the written data cut back to the file's size at open: record that size in `AppendingFile::Open`, note in `Append` that something was written, and `ftruncate` in `Flush` when it fails. If the cut itself fails, I append the reason to `why`, and the data stays for the later try as before. I am not re-scanning on retry, because that is exactly what trusts the unreliable view.

The judged identity also needs care. `GateAnswer` should carry the file as it was looked at before judging, and `AppendEach` should use that instead of `t.Before`, so the lines go only into the file that was judged. The header comment must describe the cut. The test should check that, after a failed flush, each output file (for example `out/beach.txt`) has no lines left.